Reading a case builds a new string for every note field of every component and node: comment, date, material, model name, reference and user. This happens even though most records leave these fields empty. Loading large cases should skip this needless allocation and setter work wherever an empty note would change nothing.

Right now read_phys_component_input wraps each text from comments, dates, materials, model_names, references and users in a std::string and passes it to the matching setter, such as set_comment or set_ref_id. read_phys_node_input does the same for comment, date and user. Most records hold none of these texts, so this is one allocation and one setter call per field per item, almost always with an empty value. My reasoning is that an empty text only matters when the item already holds notes. If there are none, setting a note to empty is a no-op.

I'll add a small helper, read_note, that takes the item, a member pointer to the setter and the string_view. It calls the setter only if the text is non-empty or holds_notes() is true. I'm using a helper rather than an inline condition at each call, so that the nine call sites in the two readers stay uniform.

holds_notes() checks whether the notes pointer is non-null. Its comment says "a note set to the empty text changes nothing" when there are no notes. Each setter's empty-text behaviour probably needs a check to confirm that claim. The is_pipe guard on the material name stays as it is.

A test should pin down two things. First, an item with no notes, read with all-empty texts, should still report empty comment, date and the other fields. Second, an item that already has notes should get them cleared when it reads an empty text.